Sharpening the matrix-vector products during pruning costs too much. Every row that needs sharpening sorts the same child partials again, and each greedy pass carries a full interval even though only one end of its result is used. The short per-state loops also run on a runtime count. I want sharpening to cost less on the hot path. The enclosures must stay exactly the same, bit for bit, because downstream results and tests depend on them. A caller that multiplies several rows by one vector must be able to sort that vector only once.

Today `sharpen_dot(p, v, n, plain)` copies the lower and upper ends of `v` into local arrays. It builds an ascending order of the lower ends and a descending order of the upper ends with a stable insertion sort, and it runs `greedy_pass` once with each. Each pass returns a whole interval `I`, built from `posadd` and `posmul` over points and allowances, and tracks a free-mass interval along the way. The caller keeps only `low.lo` and `high.hi`, intersected with `plain`. In `prune_node` this runs for each sharpened row `x` of a transition matrix, always against the same `pc[i]`. So one child's vector is sorted again for every row, and the width and minima work is done again in both passes.

The orders depend on `v` alone. I want to split them out into a small struct holding `low` and `high` index arrays, filled by a separate ordering call, plus an overload of `sharpen_dot` that takes the orders ready-made. `prune_node` can then sort lazily, on the first row that actually sharpens, and reuse the result for the remaining rows of that child. The old four-argument signature stays as a thin wrapper that sorts and then calls the new overload, so other callers keep working.

Inside a pass, the base sum needs only one end. The free-mass bookkeeping still needs both ends, because `free_mass.lo` is reduced by `allowance.hi` and `free_mass.hi` by `allowance.lo`. So I keep the allowance and free mass as full intervals, and I accumulate `base` as a single double with a helper that reproduces what `posadd(base, posmul(point(x), point(y)))` gives on that end. The lower end rounds with `down0` on `x_lo * y` and the upper end with `up` on `x_hi * y`. There is a shortcut when `x_hi` or `y` is zero, where the sum is just `base + 0.0` rounded. I still need to check that shortcut against `posmul`'s own zero handling, so the doubles come out identical.

`minima` and the rounded widths `down0(p.hi - p.lo)` and `up(...)` are the same for both passes, so I compute them once per call and pass them in. I turn the state count into a template parameter so the loops have constant trip counts and can unroll. A switch dispatches `n` from 1 to 8, guarded by a `static_assert` that `kMaxSharpenStates` is 8. I considered keeping a runtime `n` and only caching the orders. That leaves the double-ended arithmetic and the variable loops in place, which looks like most of the per-row cost.

On edge cases, the order arrays are sized `kMaxSharpenStates`. Any `n` outside 1..8 now falls to the default case: the ordering call does nothing and `sharpen_dot` returns `plain` unchanged. Previously an `n` of 0 would still run both passes. Ties must keep index order, and the insertion sort stays stable because it only moves on strict comparisons. In `prune_node` the flag that marks the orders as built must be reset for each child `i`, because `pc[i]` changes.

A test should compare the new path against the old computation bit for bit, for every `n` from 1 to 8. It should use random non-negative intervals for `p` and `v`, including zero widths, zero values, ties among the ends of `v`, and entries at 1. It should also show that one order reused across several rows of `p` gives exactly what a fresh per-call sort gives. Finally it should confirm that the four-argument wrapper matches the explicit-order overload.